The digest helpers in this file (DigestFileRange, DigestPrintable, DigestLines) are still wrapped for a narrower line width than the project's formatting now uses. Parameter lists and a short conditional are split across lines where they would now fit on fewer. Other sources are being reflowed to the wider width at the same time, and this file should match them so formatter checks stay quiet and later diffs carry no wrapping noise. Nothing about what the functions do should change.

Today the three digest functions break their parameter lists early. Only the digest array sits on the first line, and the remaining parameters go on a second. Inside DigestFileRange, the expression that picks how much of `remaining` to read into `piece`, capped at kReadBufferSize, spans three lines. At the wider width these fit differently: the digest array plus the path or data pointer go on one line, and the ternary fits on one continuation line after `const uint32_t piece =`. The stream, registry and package-reader sources are getting the same reflow, so this is one formatting pass across the project and not a local tidy-up.

I want the formatter to produce the layout, not hand edits. Hand-wrapping would likely disagree with what the tool emits and get churned again on the next run. Mechanical output also makes review easy, because every hunk should be whitespace and line breaks only. I'll leave the comments alone. The one in DigestPrintable about feeding kept bytes through a small working buffer is already within width, and rewrapping prose gains nothing.

Edge cases are about making sure meaning doesn't move. The ternary must keep the same operands and the `static_cast<uint32_t>` on `remaining`. The short-read check that returns kSetupSignatureInvalid, the early `return stream.lastError`, and DigestLines falling back to DigestPrintable when prefix is null must all stay byte-for-byte identical apart from layout. No declarations should change either, so any header for these functions probably needs no edit beyond its own reflow. For testing, the existing digest tests should pass untouched, and a formatter check on this file should report no differences afterwards.